Bringing memory in for the transposition table works by touching the first byte of each page, and that touch can overwrite data already in the block. Data written before a block is brought in must survive byte-for-byte, including each page's first byte, so callers can prefault a block that is already in use.

The existing table test stores entries, calls bringTableIn, and checks that bytesInMemory matches and that each stored entry still reads back. That only looks at entries that happen to sit in slots, so it would miss a touch that clobbers the first byte of a page where nothing was stored. I suspect bringPagesIn writes a constant, probably zero, to the start of each page rather than writing back what is already there. The fix belongs in bringPagesIn, and the touch has to keep the existing value, for example by reading the byte and writing the same value back, not by storing a literal.

To pin this down I allocate a block of kHugePageBytes with allocateZeroedPages, fill it with a non-zero pattern (0xA5) so a zeroing touch would show, call bringPagesIn, and memcmp the whole block against the pattern before releasing it. The whole block is compared, not just the page starts, to catch any stray write. This needs cstring for memcpy and memcmp.